The `plan` command has its own parser for the encoding overrides: `--settings`, `--encoder`, `--bitrate`, `--mode`, `--dest`, `--quality`, `--priority`, `--params` and `--keep-subdirs`. It also has its own code to apply them. Any other command that accepts the same overrides has to copy this code, and the copies can drift apart in validation, error text or how settings are changed.

The goal is one definition of these options that every command shares. The user-visible behaviour of `plan` must not change: the same flags, the same range and table checks, the same usage errors, and settings are never saved.

`RunPlanCommand` walks its arguments by hand. A `--` sends the rest to paths. `--keep-subdirs` sets a bool. A fixed list of valued options takes the next argument. Each value is checked in place: the bitrate must parse and appear in `BitRateTable`, the mode is `cbr` or `abr` with case ignored, quality is 0 to 9, and priority is 0 to 4. Results go into optionals. `--settings` calls `LoadCliSettings` immediately. After parsing, the function writes the optionals into the mutable `Settings()` record and sets `TargetBitRate`. When no bitrate is given, it falls back to the clamped `BitRateIndex` entry. Two helpers in the file's anonymous namespace, `BitRateList` and `ParseInt`, exist only for this.

None of this is specific to planning. It is how any command should read encoding overrides. Keeping it inside `plan` means a second command either duplicates about a hundred lines or behaves differently. So I am moving the option knowledge into a shared unit. It will have a plain options record, a per-argument taker, and an apply step. The two helpers move with it.

I could move the whole argument loop into the shared code. I won't, because each command still owns its own `--` handling, its own "unknown option for plan" message and its own idea of what a positional argument is. Instead, the taker looks at the argument at the current index and reports one of three results: it consumed the argument (advancing the index past any value), it hit an error with a message, or the argument is not one of its options. `plan` keeps its loop. It continues on a consumed argument, returns `UsageError` with the given message on an error, and otherwise falls through to its existing unknown-option check and path collection. The encoder name moves into the options record too, so the later `ResolveEncoderPath` call reads it from there.

Ordering needs care. `--settings` loads immediately during parsing today, and the overrides are applied only after the loop. That means explicit flags win over a loaded file no matter where they appear. The shared taker must keep loading settings at take time and leave everything else to the apply step. Because the apply step now writes the record, `plan` can hold `Settings()` as const. The comment saying overrides change memory only still applies. I need to confirm the shared apply code does not save anything. It also has to keep the `DestDir` cleanup to an absolute clean path, set `flDestFolder`, write `params` into the slot for the current `EncodingMode` only after the mode is applied, and keep the clamped bitrate fallback.

For edge cases: a valued option at the end of the list must still give "needs a value". A lone `-` must still count as a path. `--` must still be checked before the taker so that options after it become paths. Error strings should stay word for word the same, including the bitrate message that lists the whole table. Anything else that includes the removed helpers, or other commands that should now use the shared options, still needs a look.

Tests should pin the following. Each bad value produces its existing message. `--mode ABR` is accepted. `--bitrate` rejects values that parse but are not in the table. A trailing option with no value is reported. An unknown dash option is still rejected with the plan-specific text. Arguments after `--` are paths. Flags given before `--settings` still override the loaded file. After `plan` runs, nothing has been written to stored settings.